The out-of-memory test for the player only runs out while the failure message for a 32 MB text is being built. Other points where memory can run out, reading or splitting a huge script line, go untested. The program must still end with its message there.

Today RunningOutOfMemoryEndsTheProgramWithItsMessage writes a script whose single expect-text line carries 32 MB of 'x'. It plays that script in a child under a 288 MB address-space limit. The comment says the limit is meant to let the script be read and the line be taken apart, and to fail only on the message. That pins the failure to one spot and depends on how much memory the earlier steps happen to need. What I actually want to show is broader: wherever memory runs out outside a run, the program ends with its own message and a nonzero exit code.

So I grow the line to 96 MB and keep the 288 MB limit. At that size, reading, splitting or quoting the line can each exhaust memory, while the program still starts with room to spare. The assertions stay as they are: the child exits, and the exit code is nonzero. Whatever follows in the test about the message text probably needs a look too, so that it holds no matter which step fails. The skip when the sanitizer's reservations exceed any limit stays. I rewrite the comment to describe the new intent.